Clearing leftover staged files can delete things that are not ours. If the data folder's leader-files folder is a link to somewhere else, the cleanup follows it and removes every file matching the staged suffix, the user's own files included. The cleanup should touch only folders inside the data folder, and only files whose names it would have written itself.

Today Delete_Matching_Files only checks that the folder exists. It then deletes every non-folder entry whose name matches the wildcard. Folder_Exists resolves links, so a link in the data folder pointing at a folder elsewhere passes that check, and "*" plus the staged suffix can match files we never wrote. I'll add Folder_Is_Inside_Current. It resolves the folder with realpath and compares it against realpath of ".". It needs a prefix match followed by either a terminating character or a '/', so a sibling folder like "data2" does not count as inside "data". It must also handle the case where the current folder is "/". If realpath fails, it returns false, so a dangling link deletes nothing.

Delete_Matching_Files gets an optional predicate, so callers can reject names the pattern lets through. Defaulting it to nullptr keeps existing callers compiling. Discard_All_Staged_Leader_Files will pass a predicate that rebuilds the exact staged file names for the year parsed from the front of the name. I'm also adding Is_Symbolic_Link, which uses lstat, so the class-log writer can replace a link at the log's name rather than read through it.

Tests should cover these cases: a folder linked to outside deletes nothing, the data folder itself and a real subfolder are cleaned, a look-alike sibling prefix is rejected, a file that matches the wildcard but fails the predicate survives, and a folder that matches the pattern is left alone.